A function that runs mostly inside one long loop stays interpreted until the whole call ends, even after native compilation of that loop from an interpreted frame becomes available. To hand over mid-loop, the runtime has to recognise, in the translated bytecode, every place where a loop's iteration begins again: which wasm loop it is and how many operands are on the stack there. Today the translator records none of this, and the back-edges that re-run a loop's test land past the loop's start label. Translated code should carry this information for every such place.

Right now the translator places a label at each Loop's start in step(), and back-edges (a br to a Loop control) jump to it. The exception is repeat_loop_test: when a loop begins with a compare-and-branch, the back-edge repeats that test inline and jumps to a fresh label at head + 1, just past the test. So a loop's iterations can begin at two different records, the loop's own label and the label made by repeat_loop_test. Nothing ties either of them to the wasm instruction that opened the loop or to the operand height. The runtime needs that information to find a safe point where it can leave the interpreted frame for code built by orvel_wasm_native_compile_loop.

I will keep a per-function list of (label, loop opener, height) triples. One goes in when a Loop is opened, using the current height(). Another goes in at the end of repeat_loop_test, using the loop's opener and base. For that, repeat_loop_test has to take the whole Control instead of only its label, and its caller changes to match. If repeat_loop_test returns early because there is no test or no body after it, the back-edge jumps to c.label, which is already recorded, so nothing more is needed. Labels only become final code positions once layout is done. So in the pass that builds the `at` mapping, I resolve each label through labels_ and push {at[record], opener, height} into code_.loops. I record labels rather than record indices or offsets during translation because fusion and label placement can still move things until then.

Tests should check three cases. A while-style loop yields two entries with the same opener and height. A loop without a leading test yields one. Each offset points at the instruction where that iteration resumes. A loop nested under operands should also record that non-zero height.